When Ctrl+R or Ctrl+D is pressed while a fit or a map is running, the status line says the command "was not run". That note stays after the fit or map ends, when it is no longer true. It should go away once the run is over.

Today RunCalculateCommand in TVeltraneWindow handles a key pressed during a running fit or map by calling ShowOnStatusLine with "A fit or a map is running: \"<caption>\" was not run." and returning. Nothing takes the note down again, so the frame's status bar keeps a stale refusal after the run. I will store the refusal note in the window. At the end of a fit or map I clear the status bar only if its current message is still that exact note. If something else has replaced it meanwhile, that message stays. Clearing the status bar every time a fit ends would wipe unrelated messages. I still need to check where fits and maps end, including failures, and call the removal from there.

The fit window test already records both refusal notes, for Reflectivity and Difference. It should then check that the status bar's current message no longer contains "was not run" after the fit ends. A matching check belongs in the inside window test for Ctrl+R pressed while a map runs.